The WindowOnThisDesktop tests only run inside the program that WindowOnDesktop starts, and skip themselves in an ordinary test run. So a plain run never checks the window on the machine's own screen. Tests that could run should run there and fail loudly, not skip quietly.

Today WindowOnThisDesktop::SetUp checks PUZZLE_TEST_DESKTOP and calls GTEST_SKIP with "run by WindowOnDesktop" when the variable is empty. Only after that does it call OpenWindow. That makes these checks dead weight in a normal run: they report as skipped, and the screen the tests actually run on is never exercised. Nothing in the fixture really depends on the variable. Available() just reads form->screen()->availableGeometry(), so it works on whatever screen the program has. I'll drop the guard so SetUp just opens the window. I'll also reword the comment to say the fixture covers the tests' own screen in a plain run and each of WindowOnDesktop's desktops in the program it starts.

The same idea applies to the HEIC test. It skips when libheif lacks an HEVC encoder, but the project's packages bring that encoder, so the test should assert the encoding worked rather than skip. Before settling on this I still need to check one thing. The tests in this fixture must hold on an ordinary single-screen desktop, not only on the specific layouts WindowOnDesktop sets up, such as full_hd_beside_1366x768. Otherwise the change would just trade skips for failures.